The inverse search source carries some leftover clutter. A small helper that steps a non-negative double to the next representable value above it appears to be unused now. The comment on how medium and fine rows are bounded a chunk at a time is wrapped unevenly after an edit. The `InverseSearch` constructor's initializer list puts one very long line next to a short one. I'd like this cleaned up without any change in behaviour or memory layout, so the file reads consistently and dead code doesn't mislead the next person who looks at the bounding logic.

`NextAbove` adds one to the bit pattern of a finite, non-negative double through `std::bit_cast`, which is a cheap `std::nextafter` upward. Earlier versions of the bounds code probably needed it to nudge a bound just past a value. I need to grep the whole project before deleting it to confirm nothing still calls it. If it is the only user of `std::bit_cast` here, the `<bit>` include may also become unnecessary, so I should check that too. Since this is a plain inline function, an overlooked caller would show up as a compile error rather than a silent change, so the risk is low.

The chunking comment says medium and fine rows are bounded 4 at a time and that a chunk with a row below the best is resolved whole. It also lists the measured alternatives and says the struct-of-arrays bounds reach a chunk past the last row a chunk can start on. Only its line breaks are odd: a short line breaks off after "a chunk with a". I'll rejoin those sentences without changing any wording, so the rationale stays exactly as written.

In the constructor I'll move `mediumRange_` onto the line with `pairRange_` and leave the three coarse vectors on their own line. Every size expression stays the same: `kCoarseCells` for the coarse vectors, `kStep5Columns * 4 * kStep5RowsPadded` for `mediumRange_`, and `kBlocks * 4 * kPlaneHeightPadded` for `pairRange_`. Initialization order follows member declaration order, not the written order, and I'm not reordering anything anyway. Nothing functional changes, so no new test is needed. The existing search tests and whatever checks `BytesHeld` should pass unchanged, and a clean build is the real check that `NextAbove` had no callers left.